The three-letter month names "Jan" to "Dec" are written out twice. The validity-line writer keeps its own table for printing dates. The month parser spells each name again, letter by letter, in a switch. Nothing makes the two agree, so a typo or an edit in one place could let the writer print a month that the parser no longer reads back. The names should live in one place and drive both printing and parsing. Exact-case matching and the 1 to 12 result must stay as they are.

Today MonthNumber rejects any name whose size is not 3. Otherwise it packs the three characters into a uint32_t with Packed and switches over twelve hand-written Packed('J','a','n')-style cases, returning 1 to 12, or 0 by default. Separately, ValidityLine holds a local kMonths array of string_views for output. I'm moving the names into layout as kMonthNames, next to kMonthColumn and kMonthWidth, with a static_assert that the first and last entries have size kMonthWidth. ValidityLine then indexes that table, and the parser derives its keys from the same table.

A switch needs constant case labels. I could write case Packed(kMonthNames[0]) and so on, but that still lists twelve cases by hand. Instead I add a Packed(string_view) overload and a constexpr PackMonths that fills a small struct of twelve packed values. MonthNumber holds this in a static constexpr and scans it linearly, returning i + 1 on a match. Twelve compares is trivial. The size check still runs before Packed(name) indexes name[0..2], so short input is never read past its end. Matching stays exact-case because the packing compares raw bytes. Tests should cover every month from 1 to 12, round-tripping with ValidityLine's output. They should also cover lowercase "jan", two- and four-letter names, and the empty string, which all give 0.